A stored password hash whose iteration count is unusable is not yet treated as damaged the way a truncated or malformed hash is. A count of 0 makes no sense, and an enormous count can make a login hang. Such entries should be rejected and the setting should fall back to its default, like any other broken hash. Tests should cover this.

The data tests already check that a broken old-style hash ("sha256$00$11"), a truncated PWB1 value, an empty value and a missing value all give the default "Torelgo" with false. The parser probably reads the number after "pbkdf2-sha256$" and hands it to the check without any bounds, so a count of 0 or a very large one gets through. I want the same fallback for counts that no check should ever run. 100001 is the probable first value above the allowed ceiling, and 0 is the obvious lower case. The parsing code needs a range check. The exact upper limit has to match whatever the production code uses, so that still needs a look.

For the tests, I don't write hashes by hand. I build a real one with PasswortHashBilden, cut it at the '$' that follows the count (searching from position 14, just past "pbkdf2-sha256$"), and join a different count onto that tail. That keeps salt and digest well formed, so the count is the only thing that is wrong. In the per-key table I add 0, 100001 and 9999999999. The last one also covers a number too large for a normal int, which must be rejected rather than wrap around or overflow into an allowed value. The rows go in the existing loop over the keys, so every stored setting is covered.